A run reports the VAT return's figures but never checks them against the company's books. Nobody can see whether input VAT, output VAT and VAT payable on the return agree with the ledger accounts, or why they differ when they don't. I want each month's return tied to the books for the return period. That means books, return, difference and unexplained remainder per figure, plus the vouchers that explain each difference. It should appear in the text report, the CSV and workbook error exports, the JSON report, the year table, and what --verify compares, so that a change in the books after filing is caught.

Today a run works out the return's figures from the books' vouchers and reports them, along with errors, fixes, labels, messages and files. The JSON report's top-level keys are errors, figures, files, fixes, labels, messages, monthFolder and returns, and nothing in it says what the ledger's VAT accounts hold. YearTotals::Add takes only the shown figures and the file accounts. The verify comparison looks at files, documents and figures. If a voucher posts to the input VAT account but its type is never read into the return, the return is simply short, and no output says so.

So the run needs a reconciliation for the return period: for input VAT, output VAT and VAT payable, the books' amount, the return's amount, the difference, and the part of the difference that no item explains. Each item names a voucher, its type, date, document, account, amount and a reason such as typeNotRead. I want it computed once and carried on the run result and the run record, not rebuilt separately in each printer. The report, the CSV and workbook exports, the year totals and --verify all read the same thing. Putting it only into the text report would leave --verify unable to notice the books changing underneath a filed return, and that is the case that matters most.

The reconciliation has to be optional. A run that does not complete, or an older record saved without it, has none. ReconciliationChanges returns no changes when either side is missing, rather than reporting everything as changed. YearTotals keeps a separate monthsReconciled count, so the sums of books, differences and unexplained amounts are not read as covering months they don't. Amounts stay in paise internally and become rupees only where they are written out. The verify warning adds the reconciliation changes after the figure changes. A changed item list is summarised by its count, because listing every item would swamp the warning.

Other parts move with this. The year table gains books input VAT, books output VAT and the return's VAT payable less the books', plus a footnote explaining them. The CSV gets a second block after a blank line, with its own heading and period and then an items table. The workbook gets a second sheet. The JSON gets a reconciliation object with a period pair and a record per figure.

In the tests I want to pin the outward forms exactly. I need a t_reconcile fixture for April 2014 with a JV voucher 101 that debits input VAT account 20 by 123.45 and whose type isn't read. The text report should show the input VAT line with books 185.45, return 72.00, difference -113.45 and unexplained 0.00, the tab-separated item line, and "Every difference is explained." The CSV should hold the CRLF-separated block with its quoted heading and both tables, and the workbook should contain xl/worksheets/sheet2.xml. A following --verify --json run should give an empty reconciliation array. The existing JSON test should check the new key order, the period for June, the inputVat record's keys (accounts, books, difference, items, return, unexplained), and three entries under vatPayable.

The test that refuses an unwritable export compares the bytes of folder / "07". I will pass --layout flat there so the month folder sits where the test looks. The test then no longer depends on which layout is the default, since the JSON test shows the company/year/month form.